When a run converts an archive of images, a crash or kill at the wrong moment can leave both copies: the newly placed output for the archive's images and the original archive itself. Plain files don't have this problem, because the journal records that the packed output replaces the source before it is placed. Archives get no such protection. The archive, once all of its images are placed, should be covered the same way, so that an interrupted run never leaves a duplicate of the archive's contents. Batching should not prevent this for ordinary-sized archives.

In `finishPacked`, the journal's `willReplace` is called only when the item is a `wholeFile` with an identity. If placement fails, `keeps` undoes that. Archive members are placed one by one, and their names go into `placedMembers_`. Later an `ArchiveDone` item reaches `archiveDone`, which works out which members were kept and decides whether the source archive goes. Between placing the last member and handling `ArchiveDone`, nothing is journaled. A run killed in that gap leaves the placed output and the untouched archive side by side.

My fix is to treat the placement that completes an archive like a whole-file replacement. When I finish an item from an archive, I look at the front of `items_`. That is probably the next queued item once the current one has been taken off. If it is the `ArchiveDone` for the same `sourceName`, and every one of its `members` is placed once this item's member is counted, then the archive goes right after. So I journal `willReplace` for this item's staged output, and call `keeps` if placement fails. I skip this when `archiveMoved_` is already set, when there is no identity, and when the queue is empty. I put the check in a const `completesArchive` and declare it in the header. The "members minus placed" computation already sits inline in `archiveDone`, so I pull it into a shared `withoutPlaced` helper. Each placed name removes only one matching entry, so duplicate member names still count correctly.

The catch is batching. `add` currently calls `finishBatch` as soon as `items_` reaches `batchSize`. The last member of an archive can therefore be finished before its `ArchiveDone` has been queued, and my check would find nothing at the front. I could journal every member, or carry the pending archive's state across batches. Both are heavier than simply not cutting a batch right after an archive member. So `add` holds off when the newest item is `fromArchive`, and lets the batch grow until the archive's done marker arrives. To keep memory bounded I cap that wait at four times `batchSize`. Past the cap the batch finishes anyway. An archive that large can then lose the journal protection at the split, which is an accepted limit and not the common case.

Other edge cases to keep straight. If the archive was already moved, this path stays out of it. A partially placed archive never qualifies, because some member remains. If the completing member fails to place, `keeps` undoes the journal entry and the staged file is discarded, just as for a plain file.

Tests should cover four cases. First, interrupting between placement of the final member and removal of the archive leaves no second copy on recovery. Second, a batch that reaches `batchSize` on an archive member waits for that archive's `ArchiveDone`, but not past the cap. Third, a partially placed archive does not trigger `willReplace`. Fourth, duplicate member names are still matched one for one in both `archiveDone` and the completion check.